The clone3-sighand-clear test is meant to check that combining CLONE_SIGHAND with CLONE_CLEAR_SIGHAND is refused with EINVAL. Today it can pass for the wrong reason, because CLONE_SIGHAND without CLONE_VM is refused on its own. The test should exercise the real conflict.

Right now clone3_sighand_clear calls the clone3 wrapper with CLONE_SIGHAND | CLONE_CLEAR_SIGHAND and nothing more, and the case expects "r=-1 e=EINVAL". The kernel rejects CLONE_SIGHAND without CLONE_VM, so that EINVAL says nothing about the clear-sighand conflict. I need CLONE_VM in the flags so only the combination under test can be to blame. The case's about string in the table becomes "clone3 CLONE_VM|CLONE_SIGHAND|CLONE_CLEAR_SIGHAND", and the expected output stays the same.

Adding CLONE_VM brings a risk. If some kernel accepts all three flags, the child shares the parent's memory and stack, so it cannot safely return from the call. I'll give the wrapper optional stack and stack_size arguments that default to nullptr and 0, so the other callers keep getting a copied stack. This test passes a static, 16-byte aligned 16384-byte buffer, and the child calls _exit(0) straight away. I'll also update the wrapper's comment and the test's comment to explain why CLONE_VM is there.